When the explorer lists a folder, the tree and the file list can open the files in it just to pick icons or type names. A file that blocks on read, such as one under /proc, then hangs the window. Listing a folder should read no file's content, and the type names should stay as they are today, for example "File Folder".

Right now ScriptListModel builds its folder, file and drive icons from a QFileIconProvider. The tree's QFileSystemModel uses Qt's default provider. Qt's default provider works out icons through MIME detection, which can open and sniff files whose names don't reveal their type, like "data" or "README". So I'll route both models through one provider that looks only at names and the dir/drive flag. ScriptListModel's typeText already derives "Drive", "File Folder", "EXT File" or "File" from the name and the dir/drive flag alone. I'll move that logic into a shared shellTypeName so the provider's type() gives the same strings for the tree. I considered only swapping the icons. The tree's type column would then still fall back to Qt's MIME-based names, so both icons and type names have to go through the shared provider.

The form owns the provider as a member and sets it on TreeModel. The model queries the provider from its own gatherer thread. Because members are destroyed before QObject children, the destructor has to detach the tree and delete TreeModel explicitly. The test should watch the folder with inotify IN_OPEN and expand it in the tree. It should then render both views and expect no file opens, while the folder's type still reads "File Folder".